The INQUIRY text trimming used when probing USB scanners is private to that probe, so no other code or test can use it, and its contract is loose. It should live alongside the vendor-name helpers with a clear, testable contract.

Today the USB object's probe keeps its own helper in an anonymous namespace. It copies `length` bytes, drops trailing blanks and zero bytes, then cuts at the first zero byte. It feeds both `probe_vendor_name` (bytes 8–15) and the model name (bytes 16–31). Because it is file-local, it cannot be tested on its own and cannot be reused. So I am declaring it in the `cmddriver` vendor-name header, next to `is_maker_vendor` and `probe_vendor_name`. The header needs `<cstddef>` for `size_t` and the platform types header for `BYTE`. The probe then calls it with the `cmddriver::` qualification.

I am writing the contract as "no trailing blanks, and nothing from a zero byte on." The old order of steps trimmed first and cut second. That could leave blanks that sat just before a zero byte, as in "AB \0XY", so the definition should probably trim after cutting. Tests should pin down several cases: a field that is all blanks, a field that is all zeros, a zero byte in the middle followed by non-blank bytes, blanks before a zero byte, and a full-length field with no padding.